Every command that changes the tournament rewrites the working files (the 16-byte record and the roster), and each rewrite waits for the disk twice: once for the file data and once for the folder after the rename. A command that touches both files, and then saves the journal, waits several times in a row. On slow media this makes ordinary commands noticeably sluggish. When the journal already keeps the command's resulting state safely, the working files do not each need to reach the disk at once. If that journal save does not go through, though, the working files must still end up durable.

Right now replaceFile writes the bytes to a temporary file next to the target. It sets the mode, calls fdatasync, closes the file and renames it over the target. Then it opens the parent folder and fsyncs it, ignoring any failure there. WriteRecord and SaveRoster both go through it, so every working-file write pays for two disk syncs. Tournament::writeRecord and saveRoster call those directly, and later commit calls saveJournal, which costs another sync. That is the slowness.

My plan is to give replaceFile a Flush argument. With Flush::Now it does the current data sync and folder sync. With Flush::Deferred it skips both, but the temp file, the mode and the rename stay exactly as they are, so the replace is still atomic with respect to readers. I considered leaving replaceFile alone and batching at the journal level, but the syncs live inside replaceFile, so the choice has to be made there. WriteRecord and SaveRoster get the argument with a default of Now, so other callers keep today's durability.

I also need a way to pay the deferred cost later. flushToDisk takes a list of paths. It opens each one and fdatasyncs it. It collects the distinct parent folders and syncs each folder once, so the record and the roster share a folder sync when they sit together. A file that cannot be opened is not data-synced, but its folder is still synced. I'll move the folder sync into its own helper so replaceFile and flushToDisk share it.

On the Tournament side, fileFlush returns Deferred only while m_deferFlush is set, and it marks m_unflushed. commit and saveJournal now return whether the journal holds the session's state. m_journalHolds tracks whether the last save went through, so a no-change commit can still report success. If the result is false, the caller probably has to call flushWorkingFiles; that wiring in run still needs a look.

For testing, a shared atomic counter bumped on each data or folder sync, exposed as flushCount, lets a test check a few things. A deferred replace adds zero syncs. A normal replace adds two. flushToDisk on two files in one folder adds three. A failing journal still leads to the working files being flushed.